The end-to-end test helpers for the demo are wordier than they need to be. The code that decides which picture is on screen spreads its per-pixel counting over an early skip and several statements, and the transcript helper sits alone in an anonymous namespace. I want these helpers made shorter and easier to read while they keep judging pictures and program output exactly as they do now.

For each picture, `PictureShown` walks the overlap of the picture and the 320×240 frame. It skips any pixel whose alpha byte is not 0xFF, then counts it as opaque and compares the three low colour bytes of `got` and `want` within `tolerance`. I want a loop body with no early `continue`. So `close` starts as whether the wanted pixel is opaque and is narrowed by the channel checks. `opaque` grows by the same opaque test. The counts stay identical, because a transparent pixel starts false and so can never add to `matching`. A picture with no opaque pixels still leaves `opaque` at zero, and the `opaque > 0` guard keeps it from winning. The comparison stops below bit 24, so the alpha byte of the screenshot word is never compared. That probably matters now, because `Screenshot` fills whole 0xAARRGGBB words read as BGRA. I also fold the two counter declarations into one line.

`Written` is the only thing in its anonymous namespace, so marking it `static` gives the same internal linkage with less ceremony. No test needs to change for this. The existing end-to-end runs that poll the screen through `PicturesSeen` should still pick out the same pictures, and that is what to watch.